When an operator closes a planned game session by hand, whether "close now" or closing a planned session early at its planned end, the time-is-up notice still fires as if the session had run out on its own. That announces the closing to the very person who just did it. Only sessions that truly run out should bring that notice.

Both manual paths in GameScreenLogic, close_now and close_planned, call sessions_.close_game with the session, the end moment and its start. close_game unconditionally inserts the row into t_order_object_tarif_link_finished, and that row is the finished flag behind the time-is-up notice. So a hand close looks the same as an automatic one. I'm giving close_game a trailing boolean, time_is_up. It defaults to true, so auto_close_due and any other callers keep writing the flag, and the insert runs only when the flag is true. Both manual calls here pass false. A default means only these two call sites have to change, which is less churn than a separate close routine.

The billing line and the commit stay the same. Only the finished-flag insert is skipped. A test should check that a manual close leaves no finished row while an automatic close still writes one.